On an FT232R adapter, the I2C side's hold durations rest on a pin clock rate that is assumed, not known. The actual rate can differ from what the chip is asked for. Opening an FT232R board should time its pin clock on the session's clock, so that the holds match the real tick on both real and simulated adapters.

Today OpenFtdiBoardPort takes only the calls, the serial and the error message. FactsOf assumes the FT232R runs its I2C holds at 375 kHz, which works out to roughly 2.7 us a tick. The chip's pin clock is undocumented, so that figure can be wrong. Now both sides run at 750 kHz, and the holds are counted at a tick measured when the adapter opens. Measuring needs a clock, and the opener has none. I am adding a Clock& parameter and forwarding it only to FtdiPort::Start for the FT232R. The MPSSE path ignores it.

Passing the clock in, instead of letting the port read a steady clock of its own, lets the simulated board time against its own simulated clock. Every caller has to change with it. OpenFtdi passes the steady clock, and OpenBehindAdapter passes the simulation's clock along with the new --sim-ftdi-clock factor. A test should check that an FT232R whose simulated pin clock runs faster than asked still produces correct hold lengths.